When a run writes more than one map that lists its rows bottom to top, such as a PNG and an ASC grid, each of those outputs keeps its own copy of the scan's heights. The grid also keeps a scratch file of its text beside it, which costs disk space on the order of its rows. We want the heights kept once per run, whatever number of such outputs it writes. Separately, a file that finishes early, such as the height map, should start reaching the disk while the slower outputs are still finishing, and should not wait for the others.

Today MakeOutput builds a PngOutput or AscOutput from the text file and the target path. Each output then stores what it needs to write the rows in reverse at Finish. Judging by the tests, the PNG holds its heights in memory and the grid writes its text to a scratch file on the output's disk. That scratch file is why RequireSpace currently has cases like a grid plus its scratch file each taking a third of the disk. OutputEntry::Finish only runs output_->Finish(). The file reaches the disk later, in Flush, and only one output at a time.

The duplication comes from each output owning its own reversal. A run that asks for both a PNG and a grid stores the same rows twice, and one of those copies is text, which is bigger than the heights. I want a single store of heights that both outputs read when they finish. HeightRows already exists for this. Its scratch file, used when the heights pass the memory, goes beside the output it is kept for.

I'll wrap it in a private MapOutputs::HeightTable that is a RowSink. It appends piece.heights in WritePiece, starts from the lattice's columns, bounds.z_min and lattice.points(), and seals before FinishAll hands work to the entries. I could instead let the first PNG or ASC entry own the table and lend it to the others. That would tie the table's lifetime and failures to one output's own errors, so I'd rather keep the table separate. The constructor creates it only when some request is a PNG or ASC. I push it into the fan-out ahead of every entry so it gets each piece first, and it is started before the entries. Its failures are wrapped in EOutputError under the first requiring output's path, because that is where its scratch file lives. Its ScratchClaim joins the claims in RequireSpace. Entries get a null pointer when no request is a PNG or ASC, and MakeOutput dereferences it only for PNG and ASC, which NeedsHeightTable guarantees are covered.

For the early flush, OutputFile needs to split Flush into a StartFlush that closes the text and launches the fsync on its own thread, plus a wait. OutputEntry::Finish then calls file_.StartFlush() right after output_->Finish(), so the height map's fsync overlaps the PNG's compression. StartFlush has to tolerate being called again from Flush, which is why it needs a closed_ state. Abandon must wait on any fsync in flight, because that thread owns a duplicate descriptor, and it must reset closed_. If the dup fails or no thread can be had, the result should still arrive through a ready future so that Flush has a single path.

Other changes follow from this. The PngOutput and AscOutput constructors take a const HeightRows&, and the header gains the forward-declared HeightTable and its pointer. The documentation for Commit no longer describes a grid as copied out in reverse. The test helper that writes one map has to build, fill and seal a HeightRows the way a run does.

On tests, the least-size test should now find no scratch claim from any single output. The space-check cases about the grid's own scratch file go away. GridOnADevice still expects /dev/null to be named, which is now probably the table's scratch file that lies beside that output. It is also worth pinning down that a run with both PNG and ASC fills one table and that both files come out correct. An abandon during an early flush must also not leave a descriptor in use.